When a list's header has a damaged count of slots, for example 2^31 - 1 where the data file holds only 200 employers, the export still refuses the list with the right message. Before it gets there, though, it reserves memory for every slot the count claims, which is hundreds of megabytes for nothing. On a small machine that can be enough to fail or stall. I want the export to refuse a damaged list as it does now, with the same message and exit code, while using memory only in proportion to the records the file actually holds.

Export walks the free chain and then the index entries. It checks that every employer appears exactly once, and it marks slots by number in two bit vectors, freeSlots and seen. Both vectors are sized up front from records.allocatedCount, clamped at zero, plus one. The comment defends this by noting that the engine refuses numbers outside 1..allocated, so indexing never overruns. The cost is the problem. With allocatedCount at 0x7FFFFFFF, each vector holds 2^31 bits, so the two together take 512 MiB. The refusal itself comes later, from the count checks, which report "its count says 200 and the data file holds 2147483647". The allocation is paid on exactly the input we are about to reject.

I will put the marks behind a small class that grows its vector<bool> only as far as the highest slot actually marked. Marked returns false for negative numbers or numbers past the end, and Mark ignores negatives and resizes when needed. A set of numbers would also work, but a bit vector stays compact for the dense numbering real lists have, and a growing one keeps that property. Capping the size by the file's length would also work, but it would tie this code to file layout. Marking only slots the engine has already read means memory probably follows the records read, not the header's claim. Whether the engine can return a huge slot number without failing still needs a look. The three call sites, the free-chain check, the freed-slot check and the duplicate check, keep their logic and just use Marked and Mark. The old comment about the engine's range gets reworded.

The edge cases are these. An unmarked number beyond the vector must read as false. The free walk ends at -1 before marking anything. Negative numbers must never index the vector.

The test has to pin down memory, not just behaviour. I will damage the count at offset 8, run the real tool binary through posix_spawn with stderr sent to a file, and read ru_maxrss from wait4. A child process is needed because the test process's own peak would include everything gtest has done. The test expects exit code 1, the message, a positive peak, and a peak under 200 MiB, which is well below the 512 MiB the old vectors would need.